The variable-length quantity reader lives privately inside the MIDI file reader. Its only tests are indirect, through whole files, so nobody can check it on its own, and other readers of MIDI data cannot reuse it. It should be callable from other code and covered directly. The tests should cover quantities of every length, including ones longer than five bytes whose high bits fall away, and data that ends partway through a quantity. A truncated header that has "MThd" but not its length should also be checked.

Right now readVarLen is a helper in an anonymous namespace. It takes a raw image pointer, a position and an end offset, and it returns false when the data runs out before a byte with bit 7 clear. I'm moving it onto bytes::ByteReader and exposing it in the smf header next to readMidiHeader and readTrackChunk. That lets the event-step helpers, and any other reader, share it. It will return the value and put a failure on the reader instead of returning a bool. I'm choosing this over keeping the pointer-and-bounds signature because the reader's sticky failure lets callers like advanceTrack and readSysEx read the value and check failed() once afterwards.

The behaviour has to stay the same. Each byte contributes 7 bits. There is no cap on how many bytes a quantity may use. The uint32_t shift drops everything above 32 bits. The new test table should pin this down. A single 0x00 gives 0 after one byte. 0x7F stops after one byte even when more data follows, and the position check proves that. 0x81 0x00 gives 0x80. Four bytes give 0x0FFFFFFF and five give 0xFFFFFFFF. A six-byte 0x81 0x80 0x80 0x80 0x80 0x01 gives 1, because 2^35 falls off the top. The failing cases are empty input, a lone 0x81, and five 0xFF bytes with no terminator. On failure the value must be 0, and the reader must report failed(). I'll only check the position in the cases that succeed.

The header check also moves onto the reader, so I'm adding a case to HeaderChecksInOrder. It has "MThd" followed by only three length bytes. The expected result is NotMidi, and I'll enter it that way in the case table. The readMidiHeader comment describes the magic check and the field check, so the handling of the short length field still needs a look to confirm it agrees with that expectation.